The run and dialog commands each have their own code for turning the --palette setting into a host folder and rewriting the setting to the palette's file name there. They could drift apart, so one command might treat a palette differently from the other. One shared behaviour is wanted so that a palette named on the command line resolves the same way for both commands.

Right now the run command's file has a local choosePalette that reads settings.pathValue(). If the value is missing or empty it returns null. Otherwise it builds a PaletteChoice from request.presetsFolder and the name, and writes choice->fileName() back into the settings. drawDialog does the same steps inline with a std::optional<PaletteChoice>. The logic is the same, but there are two copies. The right place for one copy is next to PaletteChoice, declared in its header.

The shared function should take only the presets folder string, not a RunRequest, because the dialog command has no request. It also needs SettingOptions, so the header has to include that, plus <memory>. Returning unique_ptr fits both callers: the dialog can keep checking `palette ? palette->hostFolder() : presetsFolder`, and the run path already stores a unique_ptr. The run file then no longer needs <optional> or the MacRoman include. I should confirm nothing else in that file uses MacRoman. Tests should pin down three things: an empty or absent palette gives null and leaves the settings untouched; a named palette rewrites the setting to the file name; and both commands produce the same host folder.